Percent-encoding is written out separately in at least three places: the OpenAPI query and path escaping, the secret-masking code that builds encoded spellings of secrets, and the tokeninfo lookup in the auth service-account command. Each copy has its own idea of the unreserved set and hex case. I want one shared implementation so these spellings stay in step, and the masking and redaction keep matching what requests actually send.

This file keeps its own `kHexUpper` table, an `IsUnreserved` predicate (letters, digits and "-._~") and a `PercentEncode` helper. `QueryEscape` and `EscapePathSegment` use them. Elsewhere the masking code has a `PercentEncoded(text, upper)` with the same unreserved test, and the authsa command has yet another version built on `std::isalnum` and `fmt::format("%{:02X}")`. The copies agree today only by accident. If one drifts, for example `isalnum` picking up a locale, a masked or redacted spelling could stop matching what the URL really carries. I will move all of it into a shared percent header in platform/openapi. That header provides `IsUnreserved`, a per-byte `AppendPercentEncoded`, and a whole-string `PercentEncoded` with an optional lower-hex flag.

Both escapers here keep their own rules on top of the shared pieces. The query escaper still writes space as '+', and the path escaper still passes "$&+:=@" through unchanged. The masking loop switches its flag to `lowerHex`, iterating false then true, so uppercase stays first and the order of the added secrets is unchanged. Tests should check that the output of both escapers is identical byte for byte, including spaces, reserved characters and bytes at 0x80 and above. They should also check that both hex cases appear among the secret spellings.